The chord window is silent for screen-reader users. The window itself has no spoken name, and when a chord is shown, nothing says how to finger it, since the grip exists only as a drawn diagram. The window should announce itself as the chord viewer. The chord name should also carry a spoken description of the grip, string by string. When no chord is shown, no stale grip should remain.

Today FrmAckord builds its client area from shapes and labels. ShowChord sets lblAckordNamn's text and calls drawDiagram, so the fingering reaches the user only as painted dots on the neck. Assistive technology gets the chord's name from the label and nothing else. The window frame has no accessible name either. Elsewhere the same work is under way (the main window, keyboard and help window all get accessible names), so this window should match. I give the frame a name in the constructor. After drawing, I set the label's accessible description to a sentence built from fingeringOfChord(fingering). Hanging the grip on the label's description, not its text, keeps the visible caption and its adjustSize sizing untouched.

The wording goes into a static helper, fingeringInWords, which takes a GuitarFingering. It walks strings 1 through StringCount, lowest first. A string with no fret value is read as muted ("tyst"), fret 0 as open, and any other fret as "band N". The strings are joined with commas. Each phrase goes through tr so it can be translated. showNoChord must clear the description, or the last grip would be read beside NoChordCaption. A test should pin the phrases for muted, open and fretted strings, the string order, and the cleared description after showNoChord.